The crash/capture and crash/report directories are flat and crowded, which makes handlers, writers and dialogs hard to tell apart. They are being split into topical subdirectories. Test sources still include the old flat header paths, so they must follow the new layout to keep building.

This test file includes ECore, EExceptionManager, ESharedOptions and ExceptionLog straight from crash/capture, and ELogFile, EReportSide and EReportSteps straight from crash/report. With the headers moved into subfolders, those paths no longer resolve. Under the new scheme the four capture headers sit in capture/handler. ELogFile goes to report/writer, and EReportSide and EReportSteps go to report/side. I update each include to its new location. The rtl and tests/support includes stay as they are.

I could add the new subdirectories to the include search path so the bare names keep working. I won't: that hides the layout and invites clashes between names. Qualified paths match the rest of the tree. The other test sources need the same edit, covering the display, dialogs, transport, delivery, snapshot and base folders. I should grep for any leftover flat crash/capture or crash/report includes. A clean build of the tests with unchanged results is the check, since the behaviour does not change.